Several test files each define their own private readAll helper for reading a file's bytes, returning "<missing>" when the file can't be opened. These copies differ slightly in form. They should become one shared helper so the tests read output files the same way, and future tests don't paste in yet another copy.

In this test file, readAll sits in the anonymous namespace. It opens the path read-only and returns either the contents or the literal QByteArray "<missing>". The export, CSV export and photos tests each carry their own version. Some use an early return and some use a ternary, but all behave the same way: a failed open yields "<missing>" rather than an empty array. That means a test comparing bytes against an expected file still fails visibly when the file was never written.

I'm moving the helper into a shared support header under tabi::test, next to tempdatabases and errorof. Each test then includes support/files.h and pulls the helper in with a using-declaration, so the call sites stay unchanged. The shared version must keep the "<missing>" sentinel exactly, or assertions that currently catch absent files could pass on an empty expectation. I also need to check that no other local readAll remains to cause an ambiguity, and that the new source is listed in the test support build.